The kernel self-test keeps its own list of vector paths and picks each kernel by width with per-width `#if` blocks. Every new kernel or path therefore means editing several hand-written switches that can drift from the library's real dispatch. The root-pass test is also too narrow. Its inputs are mostly sums near whole numbers plus a few fixed values, so it does not cover the full exponent range of the certificate, the edges of that range, values just below powers of two, signed and negative inputs, or a length that leaves a partial vector. Max pooling is never checked on windows that mix NaN and signed zeros. I want the test to run each kernel on every path the library itself provides, to cover these cases, and to report which paths it ran and which path the library uses at run time.

Today the test builds its own list of paths in `paths()`: width 2 always, then 4 and 8 on x86-64 depending on CPU support. It then chooses the kernel with local switches: `distances_on` for the pairwise kernel, and inline `#if defined(__x86_64__)` blocks that call `avx512::`, `avx2::` or `base::` versions of `roots` and `maxpool_forward_lanes`. The library now gives each path a tag value and passes it to kernels like `pairwise_lanes<M>(path, ...)`, `roots(path, ...)` and `maxpool_forward_lanes(path, ...)`. The `base::` namespace also appears to be gone, since `for_each_window` now lives in `plain::`. The hand-written switches therefore have to go. I will loop with `for_each_path` over a generic lambda, so the test runs exactly the set of paths the library compiles in and cannot fall out of step with it. I read the width from `path.width` for the failure messages.

The larger change is in `check_roots`. The roots header now certifies only for a in [2^-256, 2^256], with K = 0.96875 and a bound on pow of about 0.515 ulp. The old inputs were floors of uniform values up to 1e6 plus quarter steps, and they never reach most of that range. I will use 40000 entries. Odd indices keep the rounded sums, which sit near midpoints. Even indices get `exp2` of a uniform exponent in [-300, 300], so values land both inside and beyond the certified range.

Over that I place edge values at every third index. These are the two signed zeros, both infinities, NaN, 4.0, 5e-324 and 1e300, and -1.0. They also include exactly 0x1p-256 and 0x1p256, the double just above 2^256, and 0x1.fffffffffffffp-257 just below 2^-256, which test both sides of the range check. I also put values just below the powers of two from 2^-32 to 2^31 at indices 1000 through 1063, because the certificate must reject roots that are powers of two, where the ulp changes.

To exercise the scalar tail, I will call `roots` on the length minus 3. That gives 39997, which is not a multiple of 2, 4 or 8. I compare only the processed prefix with `std::pow(a, 0.5)`, bit for bit through `same`.

For pooling I add a fifth case, kk = 0, which runs windows of 3 filled only with NaN, -0.0, +0.0 and 1.0 drawn at random. This should bring every ordering of them into some window. The vector max and argmax must then agree with `maxpool_forward_strided` on NaN propagation and on which of the tied signed zeros wins. The output is compared with `same`, and the argmax indices must match byte for byte. The backward check reuses the same arrays unchanged.

Finally, `main` will print each path's `name` rather than its width, followed by `simd_path_name()`, so the log shows both what was tested and what production dispatch would pick on this machine. The distance shapes and the `reference_distance` comparison stay as they are. Only the way each path is entered changes.